When no USB serial port has the serial number the user asked for, the message tacks that serial number straight onto the end of the sentence. An empty, odd-looking or space-padded value then reads as part of the text. The serial number should show in quotes, so the user sees exactly what was searched for.

In portsOfChoice, when the choice names a USB serial number, the reason is built as NO_PORT_WITH_SERIAL followed directly by choice.name. The platform bridge code builds the same note the same way for its callback. The constant ends in "serial number " and has nothing around the value, so a name with trailing blanks, or an empty one, cannot be told apart from the sentence. I want quotes around the name in both places. The constant can gain a comment saying the serial number follows in quotes. I am not putting the quotes into the constant itself, because it can only hold the opening quote, and each caller would still have to close it.

Both builders must agree, or one path shows quotes and the other does not. Other users of NO_PORT_WITH_SERIAL, tests included, probably need a look. A test should pin the exact message for a missing serial number, including the quotes. It should also check that a name with a leading or trailing space keeps that space inside the quotes. The long line that renames a single found port only gets rewrapped; its behaviour stays as it is.